Float values in the JSON log output lose their kind. A finite long double too large for a double comes out as "Infinity", a tiny nonzero one comes out as 0, and negative zero may read back as an integer. Readers then see a value of a different kind than the one logged. The documented float output should keep the kind: finite stays finite, nonzero stays nonzero, and the sign is kept.

The header comment describes the "value" field. Today it covers only NaN and the infinities as the strings "NaN", "Infinity" and "-Infinity". It says nothing about how a long double that does not fit a double is handled, so the obvious narrowing would turn a huge finite value into an infinity and a tiny denormal into zero. The writer is gaining a long double overload of Float that clamps to the nearest double of the same kind. Out-of-range finite values become ±DBL_MAX (1.7976931348623157e+308), nonzero values below the smallest denormal become ±5e-324, and negative zero is written "-0.0" so a reader does not collapse it to an integer zero.

I am clamping rather than emitting extra precision as text, because JSON consumers parse numbers as doubles anyway. In this file I only need to update the contract comment to match the new behaviour. The code that hands float values to the writer probably needs a look to make sure long doubles reach the new overload rather than being narrowed first. Tests should cover each boundary, the sign on each, and NaN and the infinities staying unchanged.